Several lines in the barcode module code, such as the element-pair table builder and the ITF module writer, run past the project's line-length limit. Like the other files being reformatted, they should be wrapped to the project's formatting style so the formatter reports no differences. Behaviour must not change.

Two statements in this file are too long. One is in BuildPairs: inside the loop over k, the assignment that fills elements[2 * k + 1] from kDigitElements indexed by v % 10. The other is in ItfModules: the std::memcpy that copies a kPairs row, chosen by the two-digit value, into the output buffer. Both lines go past the column limit that the formatter enforces, and other files are getting the same kind of rewrap. So the job is purely mechanical. I only break the lines where the formatter would break them: after the assignment operator, and after the first memcpy argument, with the remaining arguments aligned under it.

I considered pulling the index expressions out into named locals to shorten the lines. I decided against it, because that touches the logic of constexpr code and does more than formatting calls for. Nothing else in the file changes. The existing tests for the barcode output should pass unchanged, and running the formatter's check should show the file as clean.